Printing a normal (non-reversed) text field currently builds one bitmap covering the whole text box, blank space included, and pushes every dot of it onto the canvas. For large fonts or long strings this is a big, mostly empty image. Normal text should be placed glyph by glyph instead, with identical output for every rotation and alignment. Reversed text must keep working.

Right now printText asks text_.render for a Dots strip that spans the whole run (ascent plus descent high, full advance wide). It inverts the strip when reverse is set (after flipping reverse when flip == 1), shifts x or y by the alignment, and hands the whole rectangle to placeDots. Inside the renderer the glyphs are already separate bitmaps at pen positions, and composing them into one strip is the costly part that normal text doesn't need. So I'll have the renderer return a TextRun that holds the per-glyph dots with their offsets plus the run's width and height. TextRun::place puts each glyph through placePiece, passing the full run size so rotation still turns the whole box and not each glyph.

Reversed text really does need the full rectangle, because the background turns black. That path builds run.strip(), inverts it, and keeps using placeDots exactly as before. The old Dots overload of render stays for other callers and is implemented through strip(). Points to watch: the alignment shift must still use run.width. Blank glyphs such as spaces now carry no dots. A glyph failure must leave an empty run. strip() clips glyph parts that fall outside the box, and I still need to check that placePiece clips the same way. A test should compare per-glyph placement against the strip-based result for all four rotations and all three alignments, including glyphs with negative bearings.